When the recording folder or the file being written is deleted while recording runs, the recorder keeps writing into the deleted file and the rows disappear without anyone noticing. Recording should go on right away in a new file, with the folder recreated using the permissions it had, and the event log should say what happened.

Today a failed append in `write` counts the row as lost and copies the file's last error, and the next row fails the same way. The output is gone from the operator's view, and neither the file's path nor its folder comes back. I want the failed append to check whether the file's path still exists. If it does, the cause is something else, such as a full disk or a file put in its place, and the row stays lost as before. If it does not, I close, reopen through `open`, and retry the row once. I don't want a periodic existence check: going through the failed append costs nothing on the normal path. To restore the folder's permissions, `open` has to remember the folder and its mode whenever it finds the folder already there. It reapplies that mode only when it had to create that same folder again.

The header needs a way to get a notice out that the worker can take for the event log. A recreate that keeps failing should be told once, not once per row, so I keep the last failure that was told. When the file object is gone after a failed restart, `m_error` has to keep the reason for the failed open. Tests should pin these down: the mode comes back as 0750 after the folder is removed, the notice text is exact for both the folder case and the file-only case, the new file has its header and holds only the later rows, and nothing counts as lost. A folder that cannot be remade should be told once.